The shell tests that run the whole application on the fake backend repeat the same setup every time. The tray, deep-link, command-gate and plug-in tests each build a shell::Builder by hand, pass make_context() and forward_to(fake) to run, and many of them also capture the AppHandle from inside a setup lambda. That boilerplate hides what each test is actually checking and lets the copies drift apart. I want one shared test helper that sets up an application on a given FakeBackend, so the tests become shorter and uniform while checking exactly what they check now.

Each test that drives the full application today does the same things. It declares a FakeBackend, then a shell::Builder, registers plug-ins with builder.plugin, installs a setup hook, and ends with builder.run(make_context(), forward_to(fake)). When a test needs the AppHandle afterwards, it declares a shell::AppHandle up front and wraps lib::setup_app in a lambda that copies the handle out before delegating. The tray file's choose helper does the same, except that it builds its own context, edits the window configuration, and passes that context in.

The plan is a small testing type, FakeApp, in shell/fake_app.h and in the shell::testing namespace. It is built from a FakeBackend reference and exposes a public builder for plug-ins and invoke handlers, a setup method, an app member that holds the handle once setup has run, and run overloads. One overload takes no arguments and presumably uses make_context(). The other takes a context, for choose. I considered a free helper function that returns the builder, but capturing the handle needs state that lasts beyond setup. An object that owns the builder, the backend reference and the handle fits that better. I keep builder public instead of wrapping plugin and invoke_handler, so the class stays thin and call sites still read like the Builder API.

The AppHandle needs care. Tests bind const shell::AppHandle& app = application.app before run, so the member must be filled in place during setup and not reassigned somewhere the reference would miss. The wrapper has to hand the caller's hook the same handle and return the hook's Result unchanged. The failing-tray test depends on this: its hook stores lib::setup_app's error and returns success, and the death test expects the abort text "Failed to setup app: error encountered during setup hook: no tray facility", so FakeApp must not add wording of its own. FakeApp must also keep forwarding to the same fake, because tests set while_running, before_ready, tray_failure and refusing on fake directly and read trays and quit_code afterwards.

Across the files the change is mechanical. Add the include and the using for FakeApp, and drop using forward_to wherever it no longer appears. Drop make_context's using where it becomes unused, as in the command-dispatch file; keep it where other tests still call it, as in the tray file, whose choose helper still builds its own context. I still need to check whether forward_to has any callers left in the project before I think about removing it.

No new test is needed. The existing suites are the check: tray registration with its three items, the choose exit codes, deep links at start and later, the refused-load focus behaviour, and the abort text in the death test should all pass unchanged. That shows FakeApp behaves the same as the hand-written Builder sequence it replaces.